When a device handle is closed, or goes away because its host connection is destroyed, send-type calls on it answer "missing handle" (1, or 255 for comm boxes). That is the same answer as for a null or foreign handle. Callers cannot tell "this link was given up" apart from "you passed garbage". These sends should report "no longer connected" (5) instead.

Today a display handle that was closed, or that went with its connection through TdevDestroyConnection, is treated like a handle that never existed. TdevDisplaySendData returns 1 for it, just as it does for nullptr or for a printer or keyboard handle passed in by mistake. The tests for hybrid, printer and peripheral handles show the same thing: hybrid and keyboard return 1, and the printer's sends return kClientErrParam. The lookup probably does not remember handles that once existed, so a retired handle reads as absent. I want a send on such a handle to return the not-connected code, 5 (kClientErrIllegal for the printer). Null and foreign handles should still return 1.

I am keeping the change narrow. Only the send paths change. Builder and setup calls on a gone handle (TdevDisplayAddShowClock, TdevDisplaySetReceiveCallback, TdevPrinterAddText, KeyboardGetPrefix) still return the missing-handle code. TdevCloseCommBoxSync still returns 255 because the box is no longer on the host's list. In the mixed loop, the test should check that only the gone handle gets 5 and the others get 1, and that nothing is sent as a display job.